The data set class has grown into one object that does everything: it holds the fetched rows and their values, reads and re-reads them, keeps column copies, and also manages state, editing and navigation. The master–detail link and the column reader reach into its private row storage directly, so any change to how rows are stored touches several places. The row store and its loading should stand on their own, with a smaller data set built around them and callers using them through a narrow interface. Refreshing must keep working as before, and refreshing a master together with its details should show one progress window whose cancel button stops every level.

Today `DataSet` owns the row vector, the `Result`, the `ColumnCopies` created in the constructor, and the `loadRows`/`dropRows`/`showRows` helpers. It also exposes `rowCount`, `isEmpty`, `value(row, column)`, `isNull`, `bytesView` and `copyColumn`. `MasterLink::follow` and `becomeStale` call the loading helpers on the detail. `ColumnReader` indexes `m_rows` and `m_result` itself, and works out on its own whether the current row's edit buffer holds a column. I want the rows, their values and the edit overlay in a held-rows object, with reading done by a separate loader. `DataSet` then keeps `rows()`, the current row's `value(name)` and `value(column)`, and the state logic. `ColumnReader` should ask the rows whether a cell is typed rather than re-deriving the buffered test.

The loader needs the rows at construction, so `m_rows` must come before `m_loader` in the member declarations to match the initializer order. Dropping rows used to take a target `State`. I'd rather the loader say what happened: after closing, or back to browse for a stale detail. `rowsReset` is emitted from the rows object, and the open path checks `m_rows.isEmpty()`. With reading moving out, `refresh`, `refreshWithDetails` and the by-name `value` go into this file. The header comment on where definitions live has to be updated too.

`refresh` requires an active set. If the link was stale, catching up already read the rows, so it returns there to avoid a second query. Otherwise it settles edits and re-reads, but only when there is a connection. `refreshWithDetails` opens its own wait only when no wait is current, so nested levels share one window and one cancel. A level that isn't read keeps its rows. `value(name)` throws an error naming the object and the missing field. What `m_rows.value` returns when `m_current` is -1 still needs a look. Tests should check these things:
- A stale detail reads its rows exactly once on refresh.
- An unknown field name raises that message.
- A nested refresh shows a single wait.
- Closing and going stale leave the expected states.
- `ColumnReader` still sees edited values on the current row.